The editor's display timer tick repaints more than it needs to. Any change in the display snapshot repaints the whole timeline, even when nothing the timeline draws from the snapshot has changed. The timeline's model-driven marks (sweep length, arrival points, playhead) are not followed by the tick at all. The caller also has no way to tell whether a tick found anything new to show. Each tick should repaint only what actually changed and report whether anything did, so an idle editor stays quiet.

Right now `tick` repaints the spectrum view when the analyser updates and calls `showFinishedFrame`, which returns nothing. It then reads a `DisplaySnapshot` and returns false if it matches the last one. Otherwise it posts a render and repaints both `morphField` and `timeline`. From the snapshot, the timeline only uses the include mask and the return blend (for the title). Repainting it on every snapshot change is wasted work, and its marks, which come from the model, are not followed by the tick.

I'll keep a `changed` flag that is reset at the start of each tick and exposed as `changedOnLastTick`. `showFinishedFrame` will return whether it took a frame. `handleAsyncUpdate` can keep ignoring that value. A timeline `followMarks` call will report whether the marks moved and handle its own partial repaint. I write both of those calls as `changed = x() || changed` so each call always runs and is never short-circuited away. Beyond what `followMarks` repaints, the timeline is repainted only when there is no earlier snapshot, a refresh was requested, the include mask differs, or the return blend differs. I compare the blend bit for bit through `std::bit_cast` to `std::uint32_t`, so a blend stuck at NaN doesn't trigger a repaint every tick. The morph field is still repainted on any new snapshot, because it draws from the whole snapshot.

Tests should check these cases. A tick with nothing new leaves `changedOnLastTick` false. A snapshot change that leaves the include mask and return blend alone doesn't repaint the timeline. A change to either of them does repaint it. A finished frame or an analyser update alone still counts as a change.